Saving a prestressed model, opening it and saving it again does not give the same file. The second save differs in the point-moment table, where the tendon's equivalent moments appear, and in the related group counters. Because of this the save–open–save round-trip check skips prestressed models. Such a model should read back and save again to identical lines, so the check can cover it like every other model.

Right now projekthuvud writes the point-moment table with the travelling group counters pm1grp and pl2grp, whatever kind of model it is. For a prestressed model (spannval != 0), the negative rows of that table are the tendon's equivalent moments. They are computed from the tendon each time the panel is confirmed or a run is made, so they belong to no user group. When I save, I will pass -1 for both groups so the file keeps no travelling groups for those rows. When I read, I will take back whatever groups the file holds. The file alone should decide them, not counters left over from before. Check2_Click, when it turns prestressing on, should likewise set both counters to -1 and not just zero pl2grp. Filrader::antal also needs to write a negative count as 0, because the reader treats a negative count as none and the saved text must match what it reads back.

Reading still loses state in four places. projektinnehall has to clear armtext10, armtext12 and armtext13 next to armtalfil and armtextfil, so that a model read earlier leaves no strand row behind. efterlasning has to run Command8_Click, so the tendon grid shows the stations that were read; the panel's confirmation takes the tendon back from that grid. filspann has to put the file's strand row back before Command2_Click, and filarm has to keep a slab's cross-bar spacing. Once all of this is in place, sparaoppnaspara can drop its early return for spannval != 0. The test I want is a prestressed beam going through save, open and save, with every line compared, the moment table and groups included.